Lines that child processes such as the MCP proxy and MCP servers write on their standard error go into our log more or less as written. The proxy prints the address it connects to, and that address can carry an API key in its query and the user's id in its path. Without debug logging, the log should keep only what each line is about, not such details. With debug logging on, the full line (cut to a length limit) is still wanted.

The log module has `debugEnabled()`, `debug()`, `content()` and a `truncated()` helper. Nothing there treats a child's line differently from any other text, so whoever forwards child stderr probably writes it nearly verbatim. Those callers still need a look so they route through one new entry point. I'd rather not drop child output entirely or log it only under debug. Lines like "Local STDIO server running" help when diagnosing problems, so I want to keep the message and drop the details.

With debug logging on, the function returns the line cut to maxChars. Otherwise, whatever follows the first ": " becomes "<N characters>", since that tail is usually the address, arguments or error details. The length still hints at what was there. Addresses can also sit in the message part itself, as in "running at http://…". So a regex then replaces scheme URLs, host-plus-path forms, dotted IPv4 with an optional port, and any token carrying a `?…=` query with "<address>". The result is cut to maxChars.

Edge cases are a line with no ": " at all, and an address that sits before the colon. Tests should pin each pattern, plain text passing through unchanged, the exact character count, and that the proxy's real address reaches the log only with debug on.